The printed report section does not match what the results grid shows. It prints every row up to the table's last row, even though the grid treats the first row without a key as the end of the table, so stray rows past that point reach the printout. Also, when the first row is a text row, its header does not fit the two-column text layout. The printout should mirror the grid and always start with a readable header.

Right now `printSection` walks from row 0 through `table.lastRow()` and calls `AddReportTable` for every row. It passes `row != 0` as the last argument, which probably means "no header", so only row 0 gets one. Two things go wrong. First, the grid stops at the first row whose Key cell is empty, but the printer does not, so anything below that row is printed too. Second, the header always comes from row 0's kind. For a text row that means `PairHeader` over a `TextFormat` table, and the pair header's columns do not line up with a two-column text row.

My fix reads the key first. On the first empty key I set an `ended` flag and return from the `reportStep` lambda, and the loop condition checks that flag, so nothing after it prints. I reuse the computed key in `FormatReportRow` rather than reading it twice. Instead of `row != 0` I track a `headed` flag. If the first printed row is a text row, I emit a separate `PairFormat`/`PairHeader` table with an empty body, so the header shows both members' columns in its own layout. After that the row prints without a header. Keying on whether a header has been printed, rather than on the row index, keeps this correct even when the loop ends early. I also drop the stray `using` of `RowKind`, since every use is already qualified.

Tests should cover three cases. A table whose first row is a text row should produce the pair header once, then the row. An empty key in the middle should stop output at that point. A first row that is a pair or set-value row should still get its own header exactly once.